Windows that draw their own decorations under a compositor, such as GTK apps with client-side decorations, land in the wrong place when their frames are restored or moved. They sit offset, and their invisible shadow margins are counted as if they were part of the frame. A restored frame should match the visible frame the user saw, for these windows as for all others.

Today sendMoves takes the pending target rectangle and uses its x and y directly as the north-west-gravity origin. It takes the width and height from pending.decoration.client(target). The decoration model only knows the X border and _NET_FRAME_EXTENTS. A client that draws its own shadows reports them through _GTK_FRAME_EXTENTS, and those margins lie inside the window, so the visible frame is smaller than the client window. So I am teaching the decoration model about shadow margins. outer and client then trade the visible frame for the client area in both directions, and a new moveResize gives what the request needs. That is the window manager's frame origin, which is the visible origin minus the left and top shadow, together with the client's size.

I put this in the decoration type rather than patching offsets in sendMoves. That keeps one rule for reading and writing, so a frame written is the frame read back. The 1.0 floor on width and height stays. Reading the shadow property into the facts probably needs work elsewhere too. The tests should pin down the shadow-only case: a visible frame of 126,143,348,248 should give a request of 100,120,400,300. They should also check that the existing border and decoration cases give the outer origin with the client size.